Mail sent through the MAPI module (the path other programs use when they hand mail to us) should treat server certificates exactly as our settings say, like every other way the program sends. A STARTTLS server whose certificate the system does not trust must make the send fail when verification is on. With verification turned off in the settings, the send must succeed. Today nothing confirms the module follows the setting.

The module is set up through `Configure` with a `MailSettings` and then sends with `SendMail`, which returns MAPI result codes. The existing tests cover result codes and name resolution, but none covers TLS. So nothing yet shows whether the module passes `verify_certificates` through to its SMTP session. Other ways of sending probably already honour that flag. The MAPI path is the one that could quietly ignore it, for example by building its own session defaults, and that still needs a look. Whatever the module does, it should behave the same as the rest of the program.

The test I'm adding starts an `SmtpSink` in "starttls" mode, whose certificate is self-made and not one the system trusts. It configures the module for `SmtpSecurity::kStartTls` and sends one recipient. With default settings, the send must return `MAPI_E_FAILURE`. I then set `verify_certificates` to false and configure again. On the same module, the send must now return `SUCCESS_SUCCESS`. This second half also checks that a fresh `Configure` replaces the earlier settings rather than keeping stale ones. Finally the sink must receive exactly one message, and its session log must read "tls=True login=None". That pins down that the accepted send really went over TLS without authentication, and that the refused attempt delivered nothing. The timeouts are generous so a slow handshake does not turn into a false failure.